The tests that start the program with "/e" where edit mode must be refused each repeat the same setup and checks, and they have drifted apart. One test for a missing tips table never resets the edit-mode flag first and never checks that the flag stays off afterwards. So it would miss a regression where edit mode is half-entered before the refusal. I want every refusal case to check the same things: the flag stays off, exactly one box appears, and it carries the edit-mode title. Tests that care about the box's text, icon or buttons should still be able to check them.

Three tests cover a refused request for edit mode: a missing game table, a missing tips table, and a read-only medium. Each switches into the folder with ScopedCurrentDir, records message boxes with RecordingMessages, calls FixOperatingMode(u"/e"_s) and expects false. The missing-game-table and read-only-medium tests also call EditModeFlag(emNormal) beforehand and check that EditModeFlag(emQuery) is 0 afterwards. The missing-tips-table test does neither. It only checks that one box was shown and that the box has kEditModeTitle. That gap is accidental. The refusal is the same contract in all three cases, so the weakest test should not check less than the others.

I'll pull the shared sequence into a helper in the anonymous namespace next to MakeTables. It takes the folder and does everything the strictest test does: scoped directory, recorder, flag reset, the call, the flag check, the box count, and the title. Only the missing-game-table test checks the text prefix, the error icon and the Ok button, so the helper returns the box rather than testing those itself. That way the strict test keeps its extra checks without forcing them on the others. I could also have just copied the missing lines into the tips test. That fixes today's gap, but the three copies would simply drift again.

The awkward part is the count check. The tests now use ASSERT_EQ on boxes.shown.size() to avoid indexing an empty vector. In GoogleTest, ASSERT_* only works in functions returning void, and my helper returns a MessageRequest. So I use EXPECT_EQ for the count and guard the read: if shown is empty, the helper returns a default MessageRequest. The count failure is still reported, and the title check then fails visibly against the empty box instead of crashing. A void helper with an out-parameter was the other choice, but returning the box reads better at the call sites. If more than one box appears, the helper reports the count mismatch and inspects only the first, which is enough to diagnose.

Scoping matters too. ScopedCurrentDir now lives inside the helper, so the working directory is restored before the caller's remaining checks run. The missing-game-table test afterwards checks ModeOf(dir.filePath(kTipsTableFile)) for 0444u. dir.filePath gives a path inside the temporary directory's own path, so it should not depend on the current directory, and restoring it early should be harmless. The read-only-medium test keeps its GTEST_SKIP and its ASSERT_TRUE on makeReadOnly before it calls the helper. Those stay in the test body, where a fatal assertion is allowed.

What the tests should pin down afterwards: in all three refusal cases, FixOperatingMode returns false and leaves the flag at 0 even after it was explicitly set to emNormal. Exactly one box appears, titled kEditModeTitle. For the missing game table, the text must begin with "Sie haben den Spieldex im Edit-Modus gestartet.", the icon must be MessageIcon::Error, the buttons MessageButtons::Ok, and the tips table's mode must stay 0444. The missing-tips-table test newly gains the flag checks, so it could now fail where it passed before. If it does, that points to a real difference in how that path handles the flag, and it needs a look rather than a looser test.